The test sources are not formatted to one standard. Some tables of cases sit on a single very long line. Some short lambdas and helper bodies are spread over several lines, and others are squeezed onto one. Long assertions run far past the line width the rest of the project keeps. This makes the parameter tables and test data hard to read and review, and any later edit brings noisy reformatting with it. All test files should be brought into line with the project's formatting style, with no change to what any test checks.

In this test file the INSTANTIATE_TEST_SUITE_P for ParameterDefaultsTest packs all eleven DefaultCase rows into one long line. Its name-generator lambda, which returns std::string (row.param.id), is broken over two lines with the brace on its own line. The order array in the ParameterOrderAndTreeType test wraps at odd places. Its EXPECT_EQ on the dynamic_cast to juce::RangedAudioParameter runs past the width that most of the file keeps. The bad[] array in BadSamplesLeaveTheAnalysisWorking is wrapped, but its columns do not line up. The other test files have the same mix. Case tables sit on one line, short helpers like cidHex and dispatchMessages spread over four lines, and assertions with streamed messages run too long.

The cause is plainly that these files do not match what the project's formatter produces. So the need is mechanical: run the project's formatter over the test sources and accept what it produces. Hand-tuning each spot would give output the tool undoes the next time someone formats. One-off exclusions would mean these tables drift again. Formatting every test file in one go keeps the history readable, because the reformatting is one clear step apart from any change in behaviour.

The formatter's choices look like what I want. Each DefaultCase sits on its own line, so a parameter's id, name, range and default read across in one place, and adding a parameter later touches one line. The short lambda folds onto one line. The order array lays out in aligned columns. The long EXPECT_EQ breaks right after its opening parenthesis. In bad[] the formatter aligns the columns with extra spaces. In the other files, cidHex, dispatchMessages and the labelWithText and buttonWithText lambdas collapse to single lines. The streamed diagnostics after EXPECT_EQ and EXPECT_TRUE move to a continuation line.

The edge cases are about making sure nothing but whitespace changes. The values must not move: the 0.6f and 0.53f defaults, the -4 to 4 octave range, the 0 to 127 port range and the 1 to 16 MIDI channel range. The order of the twelve ids, from enable_modulation through midiChannel, must stay as it is. The test still checks twelve parameters. The string literal that KELVO_VERSION is concatenated into has to survive the wrapping. Macro arguments such as the INSTANTIATE_TEST_SUITE_P name lambda can be sensitive to commas, so I want the lambda to stay in the same argument place. I will read over the results rather than trust them blindly.

Beyond this file, I apply the same pass to the host-contract, editor and host-state tests, which have the same kinds of long tables and split lambdas. I should check whether the project has a format check in its build or CI. If it does, all the test sources have to pass it together, or it fails on whichever file I skip. I leave the production sources alone unless they fail the same check. That still needs a look.

No new test is needed, because behaviour does not change. The proof is that everything still builds and every test still passes. The parameterized tests should keep the same names, since the generator still derives them from row.param.id. Running the formatter a second time should change nothing. That is the real guard against the files drifting back into the mixed style.